When a HAR file holds double-precision real headers, the readers turn every value into a single-precision float. The digits beyond float precision are lost. A caller that wants to copy or write a header back, or to compare values exactly, cannot recover what the file stores. Callers should be able to ask the file readers (whole file, more into existing data, single header) to also keep the double values exactly as stored. This should work for full, sparse and version-3 headers. Existing callers must behave as today and hold no extra memory.

Today ReadHarFile, ReadMoreIntoHarFile and ReadHeaderFromHarFile all go through har::ReadHeaderData. When a header is double precision, the value readers convert each 8-byte value with DoubleToSingle into the float array. Non-finite values become the marker and are counted. Nothing of the original double survives, so the precision loss happens at read time and no later step can undo it. The fix has to be a choice the caller makes when reading. Always keeping doubles would triple the memory for large headers, and most callers only display the values.

I'll add an options struct with a default-constructed value as the last parameter of the three readers. Existing call sites then compile unchanged. Each reader copies the option onto the THeadRecz before calling ReadHeaderData. I prefer a per-head flag over threading an extra argument through every value routine, because the low-level readers already take the head. ReadHarFile forwards its options to ReadMoreIntoHarFile. ReadHeaderFromHarFile sets the flag on the candidate it is about to read. The value readers allocate a zero-filled vector of doubles only when the flag is set and the header really is double. They fill it in the same dimension-1-fastest layout as the singles, using the same offsets. Non-finite values are stored as 424242.0 to match. Zero-filling matters for sparse headers, where unlisted entries stay zero. An allocation failure should report out of memory rather than throw.

A test should write double headers of several kinds: labelled, unlabelled, sparse and version 3. It should use a small record size so the values span records, and include values float cannot hold, such as 1e300 and -2.5e-300. With the option set, it checks that the kept doubles equal the originals exactly and that the singles are unchanged. It should also check that a single-header read keeps them, and that reading without the option leaves the vector empty. HarHeaderFromHead probably needs a look so that writing back carries the doubles.